At the window's smallest size, and more so in Italian, the grid's sort control cuts its words. The order's name gets shortened to an ellipsis or disappears, and the clock hint is trimmed to a couple of letters and "…". The user then can't read the order or act on the hint. Every text in the bars should show whole at the smallest window in both languages, with nothing elided, clipped or running under a neighbour. If the progress reading can't fit beside them, it should give way instead, and the bar should always have room for the essentials.

Today `SortMenu::place()` treats every text as shrinkable. It tries `order_ + ' ' + arrow_`, which reads like "Sort: Capture Time ↑". If that is wider than `room`, it elides the order's name with `elidedText` so the arrow still fits. If even that doesn't fit, it hides the menu altogether. The progress reading follows, in full or short form. The clock hint comes last and gets whatever is left: it is elided down to its first two characters plus an ellipsis, and dropped only below that. Every piece can therefore end up as a fragment, and the hint, placed last, is the first to be chewed up.

Squeezing harder inside `place()` can't fix this. The real cause is that nothing guarantees the control gets enough width. The answer I want is the reverse: the control states the width it needs to show its essentials whole, and whoever sizes the window and bar respects it. I'll add a `requiredWidth()` that measures the menu at its shorter form, `orderName_ + ' ' + arrow_`, plus the menu's chrome. I get the chrome by subtracting the advance of the current text from `menu_->sizeHint()`. When `hintText_` is set, I add `gap` and the hint's whole width, computed the same way. The chrome-subtraction trick matters because the widgets may hold other text at the moment I measure. Measuring with each widget's own font keeps it right if the bar's font differs from the application font.

With that guarantee, `place()` gets simpler and stops eliding. The menu shows the whole order if it fits, else just the name and arrow, and is always put at its size hint. The reading is the one thing allowed to give way. It now reserves `hintRoom`, the hint's size hint plus `gap`, so it steps down from full to short to hidden rather than crowding the hint out. That ranks the user-actionable hint above the informational count. The hint is then placed whole when `x + width <= room`, or not at all.

Edge cases. The old code fell back to `order_` when `orderName_` was empty. The new code and `requiredWidth()` both use `orderName_` directly, so I need to check it is always filled. Otherwise the short form is a bare arrow. I also no longer call `menu_->setVisible`. I need to make sure nothing else hides the menu, or a menu hidden once would stay hidden. And if `room` is ever less than `requiredWidth()`, the menu overflows instead of being clipped, so the sizing side has to hold.

Other code has to follow. Whatever sets the window's minimum size, probably by way of the grid bar and the filter control's widest width, should fold in `requiredWidth()` so the bar never gets narrower than this. The grid bar's counter font and text arrangement are also being reworked so the whole row fits. In the filter control, only the clear button keeps its room when hidden now, and the chips' stability comes from the bar standing at the right end. I should check both still leave the sort control its width.

The test to pin this down opens a folder of sixteen small photos, half matching "DSC". It sizes the window to its minimum, expected at 900×560 with the inspector shown, and runs once in English and once in Italian. For every text in the bars it asserts that the text is whole: not elided, not cut, and inside its bar without overlapping its neighbour. It should cover the sort order and arrow, and the clock hint whenever one is waiting. A case with a reading in progress should check that the reading gives way to the hint rather than the other way round.